Round-trip latency for a request/reply is higher than it needs to be. Replies usually come back within tens of microseconds. Yet the waiting caller calls `std::this_thread::yield()` on every look at the result cell, from the very first one. The runner side also lets freshly queued requests sit until its next poll. Both ends should notice a new request or reply within microseconds, without adding thread wake-ups.

Today `spin_then_wait` loops until 200 µs, or the deadline if that comes sooner. Each round it checks `cell.is_set()`, reads the clock and yields, and past that window it falls back to `cell.wait_until(until)`. Yielding is a system call and may give the core away just as the reply lands, so the fastest replies pay for it. I want a short pure watch first. Its window is 10 µs, capped at `until`, and inside it I check the cell in bursts of 16 with a CPU pause hint between checks. I read the clock only once per burst, so the timing itself adds little overhead. After that window the existing yield loop runs up to the 200 µs mark, with the same fallback to the blocking wait. I keep the yield phase because the runner or the peer may need this core. Spinning without yielding for the full 200 µs would starve them on a busy machine. `cpu_relax` compiles to `pause` on x86 and `yield` on aarch64. Elsewhere it does nothing, which is acceptable.

The runner gets the same treatment. While it is busy it watches a lock-free `maybe_queued` hint for a short window before it polls again. Its drain step also skips taking the lock when the hint is clear. The ordering there needs care so that no wake-up is lost. The watch loop should still work when `until` is already past or very near: it exits after one burst and returns whether the cell is set. Tests should pin down three things. A reply set early returns true without sleeping. A reply set after the watch window is still seen. A timeout still ends in `wait_until` and returns false.